The conformer-link test for a link to one conformer runs the program more often than it needs to. After checking the PDB and mmCIF forms, it runs each input again only to compare the two forms' restraints, which repeats work and slows the suite. The comparison should reuse the restraints from the runs already made, with no extra runs. Coverage must not change: same restraints across forms and written files, same zinc bonds, same connection rows. The separate test for links to both conformers is also to be dropped from this file.

Right now `expect_kept` returns nothing. It runs the input once into `first`, runs the mmCIF coordinates and the PDB file that run wrote, and checks three things. The restraints must match across all three runs. The zinc bonds must match `zinc`. Both `link_rows(first.base, "crd")` and `link_rows(first.pdb, "pdb")` must equal `rows`. `LinkToOneConformerKeepsItAlone` calls it for the PDB and the mmCIF forms. Then it builds two more `WrittenRun` values, `p` and `c`, runs `pdb` and `cif` into them, and compares their restraints with `rsets::expect_same`. Those two extra runs produce what `expect_kept` already computed in `first.restraints` and then threw away. That is the only reason for them.

My fix is to have `expect_kept` return `first.restraints` as an `rsets::Restraints` and compare the two returned values directly. I considered making `run` cache results per input path, but that puts hidden state into a helper every test shares. I also considered passing an out-parameter into `expect_kept`. Returning the value is the smallest change and reads naturally at the call site. The restraints come from `first`, the run on the input itself, so the cross-form check means what it meant before. I'll update the comment above `expect_kept` to say it gives back the first run's restraints.

One edge case is evaluation order. The two `expect_kept` calls become arguments to one `expect_same` call, and C++ leaves the order of argument evaluation unspecified. Each call has its own `SCOPED_TRACE(label)` and its own `WrittenRun` values, so the order changes nothing except the order in which failures are reported. The other case is a failure inside `expect_kept`. The EXPECT macros do not return early, so a value still comes back and the cross-form comparison still runs.

I'm also removing `LinkToEachConformerKeepsARowEach`, which builds `zn_ab.pdb` with links to both conformers. I still need to check whether that case is covered somewhere else. If not, dropping it loses the check that each conformer written keeps its own row. No other caller depends on the old void signature, as far as this file goes, but I'll check that with a build. What the tests pin down should stay the same: the restraints agree between the forms and the written files, and the connection rows are unchanged.